Data tables such as the density table cannot yet be opened for editing in the material library the way other tables can. A user needs to open a data table, edit its values, and on closing be asked whether to keep the changes. Only a Yes should write the edits back to the table's data file. A No must leave that file exactly as it was.

The material library tests already cover saving the library file and what happens when a write fails. Nothing yet opens a data table, like the density table from the data tables header, as an editable grid and writes it back on close. I want a load function that builds a Grid from the workspace and a table description, tagged with the working-copy path. For the density table in this folder the tag should be the 7.5density.tlf file. I also want a close function that asks through the prompter and stores the grid into the real data file only on Yes. Edits go to the working copy first and the data file stays put until the user confirms, which follows the close-and-save pattern the library windows probably already use. The weights header is probably needed for the shared density constants.

The test should run both answers against a fresh file holding FLOAT with 2.5. Each time it loads the grid, checks the tag, and sets row 1, column 2 to 2.6. After closing with No the file must still read 2.5, and after Yes it must read 2.6. In both cases CloseDataTable should return true, since neither answer cancels the close. I rewrite the file before each pass so the Yes case cannot inherit anything from the No case.